The emulated USB bus cannot yet stand in for a device that has stopped taking data, or for an IN pipe that keeps failing. Without that, the tests cannot check that the manager gives up a stuck write at its limit, or that it copes with interrupt or bulk reads that fail as soon as they start. The bus should honour per-device faults for both cases. A write should then stay pending until it is cancelled, the device is closed or it is unplugged. A read should end with the configured error.

PumpWrite picks the first pending transfer that is not a read, not Stuck, and whose handle is open, then carries it out. PumpRead finds the read for the endpoint and copies it while holding m_lock. After releasing the lock it asks PipeFaults.ReadError for the endpoint. On a nonzero error it calls TakePending by index and completes the transfer as Failed. There is no device-wide fault for a bulk OUT that never finishes, and none for an IN pipe that fails every time.

For the stalled device I add one more condition to the write search: skip everything while device.Faults.BulkOutNeverCompletes is set. The write stays in Pending untouched, so cancel, close and unplug can still end it through their existing paths. I prefer this to marking each write Stuck, which would leave a mark behind after the fault is cleared.

For reads, the fault is device.Faults.InterruptReadFailure or BulkInReadFailure, picked by whether the endpoint is Usb::InterruptInEndpoint. If neither is set, the existing PipeFaults error still applies, wrapped as Failed. The device-wide fault wins over the per-transfer one. I also move the erase inside the lock, right where the read was found. This replaces TakePending by index after unlocking, which could remove the wrong entry if Pending changed in between. Completion still runs outside the lock, with zero bytes.

Tests should show a blocking write to a stalled device failing with ResultWriteFailed no sooner than the shortened write limit. They should also show that a failing interrupt read gets retried rather than ending reading for good.